The timer class's alias for the steady clock is called `Horloge`, and a timing benchmark repeats the same alias. That French word for "clock" reads like the wall-clock time the game shows, which makes the code harder to follow. Give the monotonic clock a name that plainly marks it as the `std::chrono` steady clock, everywhere it is used. Behaviour must not change.

`Minuterie` declares `using Horloge = std::chrono::steady_clock`. It uses it for its deadlines `m_echeance`, `m_echeanceEnCours` and `m_armee`, in `redemarrer`, `armer` and `reveil`, and in the helper that turns a time point into a `timespec` for the monotonic descriptor. The cadence benchmark declares its own `Horloge` alias and uses it for `secondes`, for Qt's schedule, and in the `vl::Heure::remplacer` hook. That hook returns `QTime` wall-clock readings, so "Horloge" sits right next to the real wall clock and blurs which clock is meant.

I am renaming the alias to `Chrono` in the class, in the benchmark's anonymous namespace, and at every use. I am keeping an alias rather than spelling out `std::chrono::steady_clock` at each site, because the short name keeps the deadline declarations readable. Both aliases stay identical, so `Minuterie::Chrono::time_point` and the benchmark's time points are still the same type. This is only a rename. Nothing about arming, catch-up or `RattrapageMax` changes, so the existing timer tests and the benchmark just need to build and behave as before. Other code may still refer to `Minuterie::Horloge` and should be searched for before finishing.